The main window has no scripting commands available. Users want to run script-driven actions from the application the same way they use the cut and mill panels. The script commands need to be wired into the main window when the application starts, so that they are actually reachable.

Right now Run registers a fixed set of main-window parts before building TZrCadForm: AttachToMainWindow, AttachCutPanel and AttachMillPanel, each passed to RegisterMainWindowPart. The main window is then assembled from whatever has been registered. The script commands module probably already provides an attach function, AttachScriptCommands, in app/ScriptCommands.h. Nothing calls it yet, so scripting never shows up in the window.

I will include that header and register AttachScriptCommands next to the other parts. This keeps the pattern already used for the cut and mill panels, instead of building script UI directly inside TZrCadForm. I am placing it last so that, if registration order decides attach order, it probably runs after the mill panel. I still need to check that AttachScriptCommands has the signature RegisterMainWindowPart expects. A test should confirm that the script commands appear once the main window opens, and that the existing panels still attach.